Each unprotected-resource decision locks the cache twice: once to check the size of the host's branch, then again for the ancestor walk. Between the two, an update can swap the database, so the size check and the walk may see different data. Each step of the walk also rehashes the shortened name from scratch. I want one read lock to cover the whole decision and the ancestor hashes computed once. Callers and tests also need to be able to supply the memory for the cache's look-up index, so that both look-up paths can be tested and benchmarked.

At present, lookupCache holds the virtual-host list's read lock and takes the cache's read lock only long enough to call m_cache.size on the host's branch, then releases it. If the branch has entries, it fetches the request's name and method and calls doCacheLookup. That function takes the cache's read lock a second time, starts a look-up on the branch, and calls lookupDB on the name and on each parent from yav_obj_get_parent until an entry is found or no parent is left. It unlocks on every exit path. So one decision costs two lock round trips. Worse, a writer can call setDB in the gap between them, and the walk then runs against a database that the size check never saw.

The fix is to take the cache's read lock once in lookupCache and keep it until the walk is done. doCacheLookup then stops locking and unlocking and simply returns its status. Its header comment has to state that both the virtual-host list's lock and the cache's lock are held, in that order, and the class's lock comment needs the same update. In lookupCache, the empty-branch path has to unlock the cache itself before it releases the hosts. It still logs the missing-database error only when the unlock succeeds and the count is negative.

On the normal path I release the cache first and then the virtual-host list, keeping the order the locks were taken in reverse. For status, a failure from the look-up wins. After that, a failure to unlock the cache also forces the protected decision and is returned. Only after both does the virtual-host unlock status come back. If the cache unlock fails after an "unprotected" answer, I would rather ask the server than trust that answer.

For hashing, every ancestor that the walk tries is a prefix of the original name, so all the prefix hashes can be computed in one pass before the loop. lookupDB then receives the hash of the current, shortened name instead of computing it again. That needs a small helper built from the name, and a lookupDB overload that takes a hash; the cache side of that still needs checking. The helper must be built before yav_obj_get_parent starts shortening name, and hashOf has to key on the current length of name so that each prefix maps to the right hash.

The cache can also look up through an index whose memory may be unavailable, in which case it falls back to walking its tables. I would rather inject the allocator through the client's constructor than add a test-only switch, with null meaning the process heap and a default argument so existing callers are unchanged. m_cache is then constructed from it. The benchmark should stop varying the bucket count and instead compare the indexed path with a refusing allocator on the 15-bucket table that a version answer builds. The set-up should report failure if isIndexed does not match what was asked for.

The client tests should give the client a test allocator and run the nearest-ancestor cases, and the lookup-while-swapping stress, under both paths as a parameterized suite. Each run should assert isIndexed at the start. After the swaps it should assert it again, to show that a swapped-in database keeps the same path. The decisions have to come out identical either way. The concurrent test also exercises the single lock span against setDB.